The rule for how a mnemonic-marked text appears on screen (a single '&' is hidden, "&&" shows as one '&') is written out three times: for menu entry titles, for dialog width fitting, and in a dialog test. These copies can drift apart. Menus and dialogs should follow one shared definition.

Today readMenu builds each entry's shown title with its own menuTitle, which is declared in the menu header. The dialog builder's textWidthNeeded measures buttons through a private withoutMnemonics, and the dialog test measures through shownText. That last one swaps "&&" for a \x01 placeholder, strips every '&', then turns the placeholder back into '&'. All three agree on ordinary text, but shownText gives a different result for any text that already contains \x01. I put one withoutMnemonicMarks in platform/mnemonic_text.h and call it from all three places. Then the width the builder allows and the width the test checks come from the same rule as the menu titles.

The menuTitle declaration comes out of the menu header, and its test comes out of the host tests, whose header comment I trim. The shared function needs its own test for the same cases: "Edit in &Kate" becomes "Edit in Kate", "Fish && &Chips" becomes "Fish & Chips", "&&&a&" becomes "&a" (a doubled ampersand collapses, a lone trailing '&' is dropped), and plain text passes through unchanged.